A crypto container today is built from the plain password string and hands it back through GetPassword, so the mail flows copy, compare and re-key from that string. The container should hold only a key object, never the password text; the window state keeps the password the user typed. Every place that builds a container, including these benchmarks, has to keep building and timing it the same way.

TRandomCryptoContainer is constructed from a std::string password, and the mail flows read it back with GetPassword. They use it to rekey on Send, to compare the new password in ChangePassword, to seed NewWorkContainer, and to rewrite read-only copies. I am changing the constructor to take a TContainerKey built from the password and replacing GetPassword with GetKey. The flows then compare keys with ==, pass keys to Rekey, RewriteClosed and CopyContainerShowingProgress, and write the typed password into window.State().FPassword only after Rekey succeeds. That is why every construction site, in tests, fixtures and these benchmarks, has to wrap its password in TContainerKey.

In BM_AddFile, BM_ExtractFile and BM_OpenLargeCatalog I use brace initialisation. Written with parentheses, `TRandomCryptoContainer container(TContainerKey(Password))` parses as a function declaration whose parameter is named Password. A string literal argument, as in one test, avoids that, but a named constant does not. make_unique call sites are fine with parentheses.

BM_OpenLargeCatalog still builds the container inside the timed loop, so whatever the key constructor costs is probably now counted there. The benchmarks should build and run unchanged. Tests should pin down that ChangePassword does nothing when the new key equals the current one, and that FPassword changes only after a successful Rekey.